Every test file that hurries owed answers redefines the same 0.02 time scale and passes it into the hurrying helper. Some of these copies carry slightly different comments, and they could drift apart. One scale already lives beside the helper, and it should be the only one. Callers should just ask for hurrying without repeating the number.

QuickBounds already declares kHurriedScale as 0.02, with a comment explaining that ten 200 ms answer times then last 40 ms. It still takes a scale argument, though, which defaults to that constant, and stores it in a const member. That argument lets the main-line, group and missed-answer test files each define their own kHurriedScale of 0.02 and pass it in through hurryEachOwedWait. Every caller in view passes the same value, so the parameter adds no flexibility. It only adds duplicates that could diverge.

I'll drop the scale parameter and the member. look() will then set IntervalTimer's scale to kHurriedScale directly while the radio withholds an answer. Restoring the patient scale once the port's line owes an answer stays as it is. hurryEachOwedWait probably forwards the scale to QuickBounds, so it needs its scale parameter removed too, and that part still needs a look. After that, each test's local constant and its extra argument go away. The existing tests should keep passing unchanged, with error and retry outcomes exactly as before.